When a file to be updated sits in a folder that lies on another volume than the updater's temporary files, such as a mounted folder or a junction inside the installation, the update fails. The final rename cannot cross volumes, so the whole file copy is abandoned with a bare rename error. Installations like this should update normally, and the target should still be replaced in one step, never left half-written. Where a file cannot be placed this way at all, the user should get a clear "cannot place the file" error, and no temporary files should be left behind.

Today `Place` renames the temporary over the target inside `RetryWhileHeld`. On any failure it removes the temporary and throws, either the held-open message or a `filesystem_error` for the rename. `CopyFileAtomically` and `AtomicFile::Commit` both depend on that. When the target's folder is on another volume, the rename fails with `cross_device_link`. Waiting cannot fix that, and it makes the update fail even though the content is fine.

I'll have `Place` return a bool. It returns false only for `cross_device_link`, and in that case it keeps the temporary so the caller can still use it. Every other failure keeps the current path: remove the temporary, then throw. The calls to `RetryWhileHeld` and `IsHeldOpen` also need `Env::Use::kReplace` now. I still need to check their new signatures elsewhere.

In `CopyFileAtomically`, a false return leads to a new step that places the file on the target's own volume. Copying straight over the target would be simpler, but a crash partway through would leave a torn file the user depends on. Instead I copy the temporary into a new file beside the target, flush it, and rename it over the target on the same volume. That rename is atomic again. The sibling needs a name no file of the user's has. The packer already has exactly that generator, so I'll move it here as `FreshSiblingName` and have the packer call the shared one. That keeps the `.kwtmp-` suffix the same in both places. I loop until `Status` reports the name as free. `CreateNewFile` should then refuse a name that someone creates in the meantime; I should check that it really does.

There are several edge cases. `before_rename` must now get the sibling path, not the temporary, because the sibling is the file actually renamed into place, so any attributes or times it sets have to go on that file. If anything fails, the copy, the hook, or the second `Place`, I remove both the sibling and the temporary and rethrow. If the second `Place` unexpectedly reports `cross_device_link` too, I raise "cannot place the file" with that code. On success I remove the temporary, which must succeed, and always flush the target's parent directory. The normal path flushes it only when `one_by_one` is set, presumably because a whole-file-system flush happens before the stage record. That flush covers the installation's volume only, so the other volume needs its own directory flush.

`AtomicFile::Commit` has no fallback. Once `committed_` is set, the class relies on `Place` to clean up. Because `Place` now keeps the temporary on a cross-device failure, Commit has to remove it itself and then raise "cannot place the file" with `cross_device_link`. That gives a clear message and leaves nothing behind.

Tests, with a fake `Env` whose `Rename` from the temporary returns `cross_device_link`:
- The target ends up with the source's content.
- The temporary is removed and no `.kwtmp-` sibling remains.
- `before_rename` receives the sibling path.
- The target's parent directory is flushed.
- A failing copy or a throwing hook removes both the sibling and the temporary and propagates the error.
- A name that already exists is skipped.
- For `AtomicFile`, a cross-device rename yields the "cannot place the file" error and no leftover temporary.
- Ordinary rename failures still raise the held-open or rename error as before.
- The packer still creates its fresh siblings through the shared generator.